A WorkerSlot owns its own thread, which is joined only at the next start or when the slot is destroyed. Module-level slots therefore escape the process-wide join at shutdown and in tests. Their work should run on the process's shared workers so one join covers it.

Today WorkerSlot holds a std::thread. Start joins a finished predecessor before launching, and the destructor calls Join. The WorkerSlot test relies on that: its comment on the second Start says the finished one is joined first. Once the slot runs its body on the process's workers, it no longer owns a thread or a destructor join. Join becomes a const wait until running_ clears. That wait can return while the worker thread is still finishing its last instructions after marking itself done. The test's lambdas capture locals such as runs and release by reference, and the slot is local too. So the test must not return until those threads are really gone. I include app/workers.h and call JoinWorkers at the end, and I drop the outdated comment about joining first.

Callers change alongside. In one module, the fallback of "if Start fails, Join and retry" becomes a plain Join followed by Start. The download start now reports "already running" only while the worker runs and still holds the transfer record. The test should keep pinning three things: only one worker at a time, WaitFor ending at the clock's limit, and a second run counting runs to 2. After that, every worker must be joined before the test returns.